When a least-cost search fails in a sequence bootstrap run, the error text does not say which path it was on. The message should name the individual, replicate, step and both end points. Without them, a user with many individuals cannot find the bad data.

Today the bootstrap step loop builds `columns` straight from `fScanner.Scan(x, y, x2, y2, seedIndex)`, unless `ends` picks `fNoPath`. An `EAssertionFailed` from the search, such as "path ends are out of map", goes up carrying only the scanner's own text. That text says nothing of which individual, replicate or step raised it. The other scan sites are getting the same treatment, so I wrap only the Scan call and send the error through the shared `RaiseInContext`. It adds "individual N, replicate R, step S: (x, y) to (x2, y2)" in parentheses after the original message and throws the same type, so callers that catch `EAssertionFailed` behave as before. Because `RaiseInContext` is noreturn, `columns` cannot be used unset, but the const string has to become a plain variable assigned inside the try.

`PointText` gives up to 15 significant digits, so the drawn end point prints in full. A test should use a friction map offset from the binary map, so the walk starts off the search grid. It should check that the message keeps its original prefix, contains ") (individual 7, replicate 1, step 1: (53, 104) to (", ends with ')', and that the run no longer counts as running.